When the nucleus diameter is absurd, such as CELL: NDIA=1E300 or 1E-300, the run goes on and prints a report containing NaN. It should instead stop with a clear message that names the diameter and asks for a real nucleus size, such as NDIA=5, rather than showing meaningless numbers.

Right now the seven stopping and microdosimetry values are copied into the state in two places. One copy is a private helper, setStoppingAndMicrodosimetry, in the particle setup code. The other sits inline in refreshDosimetry. Neither checks that dpuf, yf and zf are finite, so a huge or tiny ndia lets NaN flow into the report. I'll move the copying into one public function, refreshStoppingAndMicrodosimetry, declared in this header next to stoppingAndMicrodosimetry. The header then needs particleState.h. I'll also add a separate check, requireFiniteMicrodosimetry, which calls stopRun with the diameter written in E5 format.

I keep the check apart from the refresh. setParticle runs with the previous particle's range table and recomputes later, so stopping there could be premature. The check belongs where final results land: in refreshDosimetry, and after each component in computePendingComponentPhysics. The hostile-input tests for hugeNucleus and tinyNucleus should now expect the stop message starting "The nucleus diameter 1.00000+300 um (CELL: NDIA=) gives no finite microdosimetry", and the same with 1.00000-300 for the tiny case. The NaN allowance in the tests can then go.